The ingestion control code still sets the "Error" status through a process-wide front end that it looks up from anywhere. That global is going away. Alerts and text-pane lines will still reach whatever front end the running session installed in the log, but questions and status changes must go through the user interface the session was given. Every error path in the ingestion start-up should set the status on the session's own UI, so that two sessions, or a test with a capturing fake, each see their own errors.

Today the file's local helper report_error prints "ERROR: " plus the text through ui_print and then calls user_interface().set_status("Error"). That is the global accessor from the user-interface header. It returns whatever front end was last installed, or a headless fallback. The rest of the file already works through the session. choose_card, for example, asks its question with ui.choose_from_list, and that ui comes from the session. So the only thing in this file still tied to the global is the status update inside report_error.

The global is being removed. The alert and pane path moves into the log behind set_log_front_end, which the AppSession constructor installs and its destructor restores. The user_interface() / set_user_interface pair disappears, so report_error can no longer compile as it stands. The header comment now says that nothing reaches a front end except through the session it was given. Status is a front-end operation just like questions, so it belongs on the session's UI.

One option is to give report_error access to the log's installed front end. I won't do that: the log keeps that pointer private to its own translation unit, and exposing it would just bring the global back under a new name. Passing a UserInterface& into report_error is the smallest honest change. Every caller already has an AppSession in hand, so each call becomes report_error(session.ui(), ...). That covers the call sites in choose_card, the GPS checks, the failed ingestion record, no card chosen, the camera check, the stopped backup, and the missing backup folder. The ui_print part stays as it is, since pane text still goes through the log.

There is one subtlety. ui_print goes to whatever the log has installed, and set_status goes to the session's UI. While a session is alive its constructor installs its own UI in the log, so both normally land on the same object. Nested sessions restore the previous front end when they are destroyed, because of the exchange in the constructor and the restore in the destructor. Apart from this file, other control code that used user_interface() needs the same treatment. choose_sibling_folders and choose_folders_to_burn now take a UI, and burn questions are built from one, so every remaining caller still needs a look to make sure nothing references the removed accessor.

A test should build an AppSession with a capturing fake UI and push prepare_ingestion into an early failure. GPS required but missing, or no card chosen, would do. The test should then check three things: the fake saw set_status("Error"), the pane received the "ERROR: " line, and the right StartStop code came back. A second check could create a session, destroy it, and confirm that a later report reaches the headless fallback rather than a dangling fake.